When the send queue to the simulator is full, only AIRemoveObject packets survive. Lost AICreateNonATCAircraft packets, and lost RequestDataOnSimObject packets for AI objects, leave the program's aircraft record waiting forever for an answer that never arrives. These packets must not be dropped either.

Today keptOfDropped walks the packets of a block that the full queue refuses. It keeps only those whose id equals kPacketIdBase | kRemoveObjectRequest (0x2C), and counts every other packet as lost. The header names kRemoveObjectRequest for this rule alone. The root cause is that a creation or an AI data request also gets no sign of its loss, while the record of the aircraft waits for the reply. I'll add kCreateNonAtcRequest (0x29) and kRequestDataOnObjectRequest (0x0E) beside the removal constant and move the test into a helper that also sees the packet size.

I won't keep every 0x0E packet. The user aircraft's data is requested again each second, so one lost request costs nothing, and keeping them would let the overflow beyond the bound grow. The object id sits at offset 24. I must check that the size reaches that offset plus 4 before reading it, and only a non-user object is kept. The kept set stays small: one creation, one or two data requests and one removal per object. The API comment for gf_scDroppedSends needs rewording to match. The test should drive the queue full, interleave removals, creations, AI data requests and user data requests with held writes, and check that each awaited packet arrives in order while user requests may be dropped.